On high-DPI screens such as 150% or 200%, forms keep the pixel sizes they were laid out with at 96 pixels per inch, so windows, controls and pixel-height fonts look tiny. Forms should grow with the screen's scale before their own creation code runs. A form should be able to opt out.

Today Application::Adopt only stores the form, makes it the main form if none exists yet, and calls DoCreate. Nothing looks at the screen's pixels per inch, so every designed bound stays as written. I want the scaling to happen in Adopt, after the form is built but before DoCreate. That way OnCreate already sees the scaled sizes. If scaling came after OnCreate, it would scale sizes the code had just taken from the screen a second time. The backend reports the pixels per inch, and anything that isn't positive falls back to 96. A form with Scaled false is left alone. ScaleBy ignores m == d, so 96 does nothing.

Rounding has to go away from zero on halves, so a left of -3 at 144 becomes -5. A test should cover 96, 144 and 192: bounds, createdHeight, the label's font height and Scale(286). A second test should check that an unscaled form keeps its design.